The check run before a save puts its file in place answers two questions at once. Is the target the file the caller asked us to keep, and may the target be replaced at all? The answer comes back through an out-parameter, and an empty error text stands for "kept". Callers that never have a file to keep still pass a dummy flag and an empty option. The "kept" result only becomes real after its error has been built as an ordinary failure. I want each question answered on its own. The "kept" case should be its own clear outcome, and callers should not need placeholder arguments.

Today `replaceable` takes the folder, the name, an optional `FileId` to keep and a `bool&` named `kept`. It first looks at the name without following links. If nothing is there, it allows the save. If the inode matches `keep`, it sets `kept` and returns an unexpected with an empty string. Otherwise it stats through links and allows a missing target or a regular file. It allows a folder only when the entry itself is a folder and not a link to one. Anything else yields `kNotRegular`. That covers FIFOs, devices and links to a folder.

The trouble is in the callers. In `place_of`, the no-follow branch builds a throwaway `kept`, passes `std::nullopt` and then ignores the error text, because only the yes/no answer matters there. In `save_file`, the same result is fed through `failed(false, ...)` and `kept` is set on the error afterwards. So the kept case travels as a failure with an empty message and is patched up after the fact. The empty string works as a sentinel, and nothing in the signature says so.

I will split the check in two. `replaceable(folder, name)` becomes a plain bool about the kind of thing at the name. It stats through links first and allows a missing entry or a regular file. It allows a folder only when a second, no-follow stat also finds a folder, so the rename is left to refuse it. A link to a folder gives false. A second function compares the no-follow identity with `keep` and is false when `keep` is empty or the entry cannot be read. In `save_file` the kept test runs first, so a kept file still wins over the kind check, as it does now. It returns a `SaveError` directly with the target path, an empty message and the kept flag set. The not-regular case then goes through `failed(false, kNotRegular)` as before. The kept path no longer goes through `failed`. I still need to look at what `failed` does beyond building the error, for example any cleanup of the temporary file, to be sure that skipping it loses nothing. The temp object probably removes itself on the way out.

Now the no-follow entry is read twice instead of once when there is a file to keep and a folder stands at the name. Something could change between the two reads. That window was already there between the old pair of stats, so the order of the stats does not widen it in any way I care about here. `place_of` ends up with a one-line test and maps false to `kNotRegular` exactly as before. I should search for any other caller of the old signature and for code that reads the kept flag or relies on the message being empty.

Tests should cover the following cases. When `keep` matches what stands at the target after the write, the save reports kept with an empty message and the target path, and the target is untouched. A FIFO, or a link to one, put at the target while writing gives `kNotRegular` and not kept. A missing target, a regular file and a link to a regular file are all replaced. A real folder is left to the rename. In `place_of` without following links, a link to a FIFO is refused and a dangling link is accepted.